URL path serialization leaves the caret character "^" unescaped. The WHATWG URL standard's path percent-encode set includes "^", so paths containing it should come out as "%5E". This mismatch causes disagreements with browsers and conformance tests.

The encode sets chain together. kPathSet is kQuerySet plus "?`{}". kQuerySet is the C0 control set plus space, double quote, "#", "<" and ">". So a "^" in a path segment goes through literally. The path percent-encode set in the URL spec also lists "^", which means our output differs from what the spec and conformance tests expect. The fix is to add "^" to kPathSet's with() string. I'll add it there rather than special-casing it at the path-serializing call site, because every user of kPathSet should get the same behavior.

kUserinfoSet derives from kPathSet and already adds "^" itself. That repeat becomes redundant but harmless, so I can leave it. The fragment and query sets don't inherit from kPathSet, so they should keep "^" as-is, which I think matches the spec; that still needs a quick check. Tests should pin a path like "/a^b" serializing to "/a%5Eb". They should also show a caret in the query and in the fragment staying unchanged, and userinfo output staying the same. Any existing expectations that contain a literal "^" in a path probably need updating.